When another program (the window, or a second command-line run) holds the database file, opening it or running a statement fails right away. The user gets a raw driver message, and at open time is even told the file is corrupt. Instead, the program should wait briefly for the lock to clear. If the lock does not clear, the message should say that another program is using the data and must be closed.

Right now `Database::open` adds a QSQLITE connection with no busy timeout. So SQLite returns busy the moment another connection holds a lock. Every failure path reports `lastError().text()` as it is. The `sqlite_master` probe is worse: it treats any failure as a damaged or foreign file, so a plain lock gets reported as corruption. I'll set a `QSQLITE_BUSY_TIMEOUT` connect option from one constant in the header. I'll also add two static helpers. One recognises busy/locked errors: native code 5 or 6 after masking the extended bits, with a fallback on the "database is locked" and "database table is locked" texts. The other turns that into a message naming the other program and the wait in seconds, and passes every other error through unchanged.

The probe has to branch, so a lock isn't called corruption. Every caller that reports a statement error should route it through the helper; I need to go through `ensureTable`, the `HistoryStore` paths and probably others. Tests should check that busy codes, extended codes and the text fallback all count as locked, and that other errors keep their text.